The wizard tests pin rules the profile wizard should not have. A profile name made only of blanks is expected to be refused with "Please enter a profile name", but only an empty name should be refused; a name of blanks is a name like any other and should be accepted and saved as typed. The address checks on step 6 assert a broadcast-address refusal. What they should pin is that an address ending in 0 is refused as an invalid IP address, whether the mask is wide or missing, before any complaint about the mask.

Today the Balloons table has a "blanks only" case: three spaces in IDC_PROFILE_NAME on step 1 must raise "Please enter a profile name". That treats blanks as empty, which is not the rule I want. Only an empty name is refused. So the case goes, and a separate test, NameOfBlanks, takes its place. It opens a new profile, types three spaces, and presses Next. Then it checks three things: step 1 shows no balloon text, only step 2 is shown, and host_->m_Profile.ProfileName holds exactly the three spaces. The third check matters because a passing step alone would not catch the name being trimmed on its way into the profile. If the wizard still trims or refuses blanks, this test will show it, and that code needs a look.

On step 6 the table now asserts that 10.1.255.255 under 255.255.0.0 is refused as a broadcast address. I am replacing that with the rule I mean to hold: a last octet of 0 is an invalid IP address. The existing "subnet's address" case covers it under a /24 mask. I add 10.1.1.0 under the wide mask 255.0.0.0, where the address is not the subnet's own address, and 10.1.1.0 with an empty mask. Both must give "Invalid IP Address!\nPlease try again." on IDC_IP_ADDRESS.

The empty-mask case is the telling one. The existing "no mask" case puts a valid address with an empty mask and expects the subnet-mask balloon on IDC_SUB_MASK. Pairing it with a zero-ended address fixes the order: the address is judged first and needs no mask to be judged. If the validation probably derives the check from the mask, these cases will fail, and the step 6 check needs reworking. Other wizard and survey tests are changing at the same time, but they do not bear on these rules.